The trader record's field names and their fallback values are written out as bare strings and numbers wherever a record is read. The trader summary and parameter push each carry their own copies, and record creation and the config panel carry others. Nothing ties them together, so a mistyped key silently reads as "missing", and a changed default in one place drifts from the rest. I want each field's name and fallback defined once and used by the summary and the push, with the summary's JSON and the push's error messages unchanged for clients.

Right now `apply_param_push` walks a static table of `{const char* key, Kind}` pairs. It then handles `auto_ratio`, `ratio_prop` and `ratio_hedge` by hand, writing `ratio_prop_f1`/`_f2` and `ratio_hedge_f1`/`_f2` under more literal strings. `trader_snapshot` reads the record through `decimal_or` and `nonzero_or` with inline fallbacks: 5.0 and 10.0 for the drawdown and target percentages, 1000.0 and 100.0 for `stop_prop` and `target_hedge`, "Fase 1", "1:4"/"4:1", and `true` for `auto_ratio`. `make_default_trader` keeps its own list of literals too, and so does the config panel, with a separate "1:4". Nothing checks a key name at compile time, and nothing ties a fallback here to the same field's default elsewhere.

The shared record schema gives each field a `store::RecordKey` enumerator. `key_name` maps it to its string, and `number_fallback`, `text_fallback` and `bool_fallback` supply the values a lenient reader uses. I'll switch this file to it. The member table becomes `{K field, Kind}`, and the loop resolves `key_name(m.field)` once per entry and uses that string for lookup, assignment and `fail`. That way the error text ("<key>: valore non convertibile …") comes out exactly as before. In the snapshot, `decimal_of` and `nonzero_of` take a `K` and pull the fallback from the schema, and a small `text_of` wraps `record_text`.

I considered plain string constants per key. They would catch typos, but they can't carry a fallback or an initial value, and `make_default_trader` is moving to a table loop over the same schema. An enum with one table serves all three uses. I'm also keeping `record_decimal`, `record_text` and `record_truth` on `const char*` rather than retyping them to `K`. They are small generic readers, and `key_name` at the call site is enough. The outgoing summary keys (`s["fase"]` and so on) stay literal, because they are the server's wire names that happen to match the record's field names. A comment will say so. Another comment will note that these readers are deliberately lenient, unlike the strict readers in card/record_read.h, because a summary has to go out whatever the record holds.

There's one wrinkle. The summary falls back to an empty symbol, while a new record starts with "XAUUSD", so the record's initial value can't double as the summary fallback. For `simbolo_prop`/`simbolo_hedge` I'll use a named `record_fallback::SYMBOL_IN_SUMMARY` rather than `text_fallback`. Fallbacks that aren't about the record stay inline: the `lot` default of 0.01 and the handling of `size`, which still goes out as stored when numeric, is parsed from numeric text, and otherwise becomes 0. `auto_ratio` reads through `bool_fallback(K::auto_ratio)` in both the push and the snapshot, so the two can't disagree.

Edge cases to watch. `nonzero_of` must still treat a stored 0 as absent for `stop_prop`/`target_hedge`. The `ratio_hedge` branch declares its own `key` inside the if-initializer, scoped so it doesn't collide with anything else. The push must still set `lotto_reset` after the member loop and skip the quad writes when auto ratio is on. The schema's fallback values need checking against the literals they replace: `id` and `prop_firm` to "", `fase` to "Fase 1", `ratio_prop`/`ratio_hedge` to "1:4"/"4:1", `auto_ratio` to true, and the percentage and stop/target numbers listed above. Any mismatch silently changes client output.

Tests should pin the snapshot of an empty record to the prior values field by field, including empty symbols and the nonzero substitution for a stored zero `stop_prop`. For the push, they should cover the unconvertible-value error message for a member and for `ratio_prop`/`ratio_hedge`, the mirrored hedge ratio from "a:b", and the per-phase quad being written only when `auto_ratio` is false or absent-with-fallback-false.